The scripted-dialog test helper builds each queued answer from a row of positional values like `false, {}, {}, true`. A reader cannot tell which slot is the cancel flag, which is the save filter, and which empty brace is the handler. Adding a field or reordering one could quietly shift meanings. Each answer method should say plainly which parts of the answer it sets and leave the rest at their defaults. Tests must behave exactly as before. This is part of a wider naming cleanup in the test and UI code.

Every builder on ScriptedDialogs (answerYes, answerNo, answerCancel, answerInput, onExec, answerSave, answerOpen, answerPrint) passes an aggregate to add() by position. From the calls, the order appears to be kind, a yes flag, a text, a handler, a cancel flag and a filter. answerCancel ends with a bare true, and answerSave needs a placeholder false before its filter just to reach the last slot. Nothing in the call says what these values mean, so a mistake in position is easy to make and hard to spot.

I will switch each call to C++20 designated initializers and name only the fields that differ from their defaults: .kind always, .yes for answerYes, .cancel for answerCancel, .text for input/save/open/print, .handler for onExec, .filter for answerSave. The rest fall back to their default member initializers or value-initialization, which should give the same false and empty values the explicit placeholders gave. I choose this over adding constructors or factory functions on the struct because it keeps the struct a plain aggregate and needs no new API.

There are two edge cases to watch. Designated initializers must follow declaration order, so the names have to match the struct's real field names and sequence. I still need to check that the cancel flag there is really called cancel, because a different name would fail to compile. The project also has to build as C++20, which I should confirm. answerPrint grows past the line limit and gets wrapped. Behaviour should not change, so the existing dialog-driven tests are the check. In particular, a Cancel answer given to a Yes/No box must still fail, and a save with no filter must still pick the first one offered.